The doc comment above ReadPhoneModemResponse has one line that runs far past the width the rest of the header keeps, so it wraps badly in editors and review tools. The comment should be rewrapped to the usual width without changing its meaning.

The declaration of ReadPhoneModemResponse carries a comment that lists when reading stops. The stop conditions are: the headers and the body announced by "Content-length:" have arrived, the peer has closed, nothing came for kResponseIdleSeconds, kResponseTotalSeconds has passed, or the socket failed. It also says when the function returns false. One of its lines runs on well past the width the surrounding comments keep. It goes from the total-seconds clause through the failure clause and into "False when the buffer cannot grow". That was probably left over from an earlier edit. The neighbouring comments wrap around the same width, so this one stands out.

I only rewrap the words across three lines at the usual width. No word, constant name or condition changes, and the declaration itself stays as it is. Because this is comment-only, there is no behaviour to test. It is enough that the file still builds and that the text reads the same as before.